The option-button test for the output windows only checks that each array keeps exactly one button on. It never checks that the button the user clicked, spaced or arrowed onto is the one that ends up on. On the parameter windows and the charts window, it never checks that the grid shows the chosen unit or that the chart shown is the chosen one. Its clicks also go straight to the button, so a button hidden under another widget would still pass. I want the test to catch all of these failures, because each of them is something a user would actually see.

Today the walk in everyStepKeepsOneButtonOn takes every radio button of the window through eight steps: click, click again, Space, the four arrow keys, and a page change and back. After each step it calls NotOneOn. Only for frmResults does it also compare what is shown against what is chosen, through ShownAgainstChosen. A step that turned on the wrong button would pass as long as one button stayed on. A parameter window whose grid kept the old unit would pass too, and so would a charts window showing the wrong chart. The click step uses QTest::mouseClick on the button widget itself. That goes straight to the button and skips the window's search for whatever widget lies under the mouse, so an overlapping frame or label would hide the fault.

So each step should report the button it expects to be on, and verify should check it. A click or Space on b expects b. The page change expects nothing in particular and returns nullptr. The arrow keys are the subtle case. On a button that is on, the key moves the focus to a neighbour in the array and that neighbour becomes checked. If no neighbour lies that way, the focus stays and b stays on. On a button that is off, the key only moves the focus, so the button that was on before must still be on. To handle this I record which button was on with a small OnIn helper, built on the existing Arrays map and a new ArrayOf that strips the "_n" suffix, and I record whether b was checked before pressing. Afterwards I read QApplication::focusWidget(). If the focus has left the array, I fall back to b.

For the windows other than frmResults I need to know what each button chooses. I will keep a small table of button name, grid name and view name: optChem_0/1 for grdSteadEnvConc, Option1_2/3 for grdGenOrgPara, and Option4_0/1 for grdOrgRtPara. For the charts window, optData_0/1 have no grid, and I compare the start of the QChartView's chart title instead. The chart titles continue with units, so a prefix match is enough there. A window's button that has no entry in the table fails with "chooses nothing known". That way a newly added button can't slip through unchecked, and the table has to grow along with the forms. I would rather list these pairings by hand than try to derive them from the window code, because deriving them would just repeat whatever the windows already do.

For clicks, I'll send the mouse event to the top-level window's handle at the button's caption, mapped with mapTo(top, QPoint(8, height/2)). That way Qt decides which widget receives it, just as it does for a real user. If something covers the caption, the click lands elsewhere and the check on the expected button fails. Before each step, I also assert that the button is visible and enabled after turning to its page. A disabled or hidden button would otherwise make the step meaningless.

verify takes the step's name and the expected button. It keeps the one-on check and adds the expected button's isChecked check. It then runs ShownAgainstChosen for frmResults and ChosenShown for the other windows. The opening check passes nullptr as the expected button.

The test should therefore pin down a few things for every button and every step. Exactly one button per array is on. The button the step met, or the one an arrow moved to, is on. The window's grid or chart matches the buttons that are on. Every button sits where a mouse can reach it. This needs the QChart, QChartView and algorithm includes.